The form-level Sun, Moon and moving-body rise/set routines always compute for the global current site. They cannot be asked about any other observer. Callers should be able to name the observer they mean, and the forms should keep giving the user's own sky.

Today ComputeSunRiseSet, ComputeMoonRiseSet, ComputeMoonRiseSetTransit and ComputeRiseSetMoving take the date but no observer. According to their header comment, they use the current site (observerLocation) and GetDeltaT. So the site is an implicit global. The lower-level *At variants already take an ObserverLocation and a deltaT, but they make every caller supply Delta T by hand. I would rather give the four form-level functions a const Observer& as their first parameter and include astro/observer.h, so they still pick the Delta T for each date.

Every caller then has to pass something explicitly. HomeStatus, RiseSetTexts and the tests keep today's behaviour by passing CurrentObserver(). This test's panel check computes the Sun and Moon for 2024-03-20 and should still match what the home panel draws. The EphemerisForm, RiseSet and home-form tests all need the new first argument. A test should pin that results with CurrentObserver() match the values the forms show.